The content benchmark's build helper no longer matches how a request builds document text. It opens files through the old package-file entry point, and it builds the text without the extended property records. Its build should open files and read property records the way a real first transfer does, so the timings stay representative.

BuildContentOf opens the file with platform::PackageFile::Open, wraps it in a ZipArchive, and constructs DocumentText from the archive alone before calling BuildContent. File opening is moving onto the environment interface, as SystemEnv().OpenFile with a FilePath. DocumentText now takes the extended ("app") property records next to the archive, because those records count the sheets and slides. So the old include and the one-argument constructor no longer fit. I switch the include to platform/Env.h and open the file through SystemEnv().OpenFile(platform::FilePath(path.c_str())). Then I load a PropertyRecords from the archive and pass records.app into DocumentText.

Loading the records inside the measured build adds their cost to each iteration. That matches a first call of a transfer, where the request reads the records anyway, and the function's comment describes exactly that first build, so I keep it in. Whether Load copes with a null archive when the file fails to open still needs a look, since the fuzz reader and the test fixtures call it the same way. A check that the benchmark still produces the same content text as the fixtures' ContentOf would cover it.